Today the article list always comes out newest first. Users want to sort it by title, date, author, read state, new state or attachment, ascending or descending, for a channel page, a folder list and the all-unread list alike. Sorting must happen across the whole list, not just the current page: every page should be a slice of one consistent order, even where several items share the same key.

Right now ItemsPageStatement, FeedsItemsStatement and UnreadItemsStatement build their SQL with a fixed newest-first order. If the UI sorted only the rows it had fetched, each page would be sorted on its own, and the pages would not join up into one list. So the order has to go into the SQL itself. I'll pass an ItemOrder, meaning a sort key plus a descending flag, into all three builders. A new ItemOrderTerms turns it into the ORDER BY text. That text comes only from a fixed table inside the function and never from caller text, and the function returns false for a key outside ItemSortKey. Each term is followed by item_id DESC, so that equal keys still page in a stable order. If a builder gets an invalid order it falls back to newest first. CRssStore::ListItems, ListFeedsItems and ListUnread check the order up front and fail with "unknown sort column", the same way they already reject a bad filter. Callers such as ListPage and ListAllUnreadWith take the order, with newest first as the default.

The test should page one channel in steps of four over nine items that have tied titles and authors. Titles should compare without regard to case. Attachment order should put items with an enclosure first. The joined pages should match a single query over the whole channel, and folder and unread lists should follow the same order.